Reading a large manifest with Unmarshal is slow. Every document is parsed by the general JSON decoder, even though almost all input is exactly what Marshal wrote. The exact written form should be read much faster, with the same results for every input, and the speedup should be measurable.

Today Unmarshal sends every document through the general decoder. That decoder accepts every lenient form: whitespace, any member order, escapes, and so on. BM_Unmarshal reads a manifest with 100000 entries and reports its time in milliseconds. I plan a fast reader that takes only the bytes Marshal produces, meaning a manifest whose Marshal gives back the data byte for byte, and returns nullopt for anything else. Unmarshal tries it first and falls back to the general path. I am not tuning the general decoder instead, because its leniency is what makes it slow. Hashes and plain path runs also pass through parseDigest and appendJSONString, so those should use table lookups. parseDigest should check every hex digit with one combined test rather than a branch per digit.

To keep the comparison honest, I expose the general decoder on its own as UnmarshalAnyForm and add a benchmark for it next to BM_Unmarshal at the same size. Tests have to pin down two things. First, the written forms: empty entries, null chunks, extreme Mode and Size values, and non-ASCII paths must round-trip and match UnmarshalAnyForm. Second, near-miss forms must fall to the general decoder with unchanged results. These include leading or trailing bytes, wrong key case or order, "[]" in place of null, leading zeros, -0, values out of range, escapes, characters Marshal writes escaped, U+2028, invalid UTF-8, and truncated documents.